The command-line tool can only show a PE file's report and its information page. Users also want to read the section table, the import descriptors with their thunk entries, and the bound import descriptors with their forwarders. Today that means opening the interactive viewer.

Today kCommands holds entries such as the info command, which is backed by vantle::cli::RunInfo. Each entry has a name, a usage line, a help text and a handler taking the words and a TextOutput. UsageText probably builds the help text from this table. So to expose the section, import and bound-import viewers, I add three rows: sections, imports and bound-imports. Each points to a handler in a new ViewerCommands.cpp, and each handler is declared in the shared header beside RunReport and RunInfo. Keeping them in the table, and not adding special dispatch, means help and routing stay uniform.

The imports command takes an optional --descriptor N, counted from 0. It can also take --original-first-thunk or --first-thunk to choose the array. If neither is given, it uses whichever array the viewer shows after loading. bound-imports takes only --descriptor. The handlers still need work on edge cases: an out-of-range N, both thunk flags given at once, and a thunk flag given without --descriptor. Tests should pin down the usage text, the sections status line followed by one line per record, and the default thunk choice.